Now that the window can open and save chain files, exports still act as if no file exists. The PDF report always labels the chain "Рабочая цепочка", and its preview title says the same. The proposed export file name is always "Цепочка_<N>R" plus the extension. When a user works on a named chain file, reports and exports should carry that file's name, so output from different chains can be told apart. With no chain file open, the current behaviour should stay as it is. Export dialogs should also use the shared save-file dialog the rest of the application now uses.

Right now ReportChainName() takes no arguments and always returns "Рабочая цепочка". ReportPdfClick and ReportPreviewClick pass that into dp::MakeReport, so the report's ChainName, and the preview title built from it, never change. AskExportFile builds the proposed path as the folder (ExportDir, or StartDir when ExportDir is empty) plus "/Цепочка_", NumRegs and "R." plus the suffix. It then calls dp::Dialogs().ExportFileName. That interface method is being replaced by ChooseFileToSave, which takes a TFileDialogRequest, so this call has to move regardless.

The form now tracks the open chain file through ChainFile(), which is empty when nothing is open. I'll have ReportChainName take the form and return the file's completeBaseName, falling back to the old label when ChainFile() is empty. AskExportFile gets the same choice of base name. I'm using completeBaseName rather than baseName so that a name with several dots keeps everything before the last extension. I'm not keeping the register count in the name when a file is open; the file name already identifies the chain. Both functions read the file name in the same way, so the report and the proposed export name stay consistent.

The request to ChooseFileToSave carries Caption, Start (the proposed full path), Filter and DefaultSuffix. The shared ChooseFile helper sets the directory to the path's folder and pre-selects the file name when Start is not a folder. That matches the old behaviour. Updating ExportDir from the chosen file's absolutePath stays unchanged. The file needs QFileInfo, which it already uses in AskExportFile.

One edge case: a chain file whose inputs the window no longer holds, since the caption marks that state. The report still takes the file's name in that case. ResultsToExport already refuses results that don't match the inputs, so the name is the only label affected. Tests with a fake IDialogs should pin down three things. With no file open, the proposed Start is "<dir>/Цепочка_<N>R.<suffix>". With a file such as "a.b.dpchain" open, it is "<dir>/a.b.<suffix>". The report's ChainName and the preview title follow the same rule.